The main window cuts off long messages. When a download finishes, the first label reports where the files were saved. A long folder path, especially one with no blank to break at, runs past the label's three lines, so the operator never sees the end of the message, including "Please Disconnect your Veltra." The status line under the progress bar has the same problem with long texts. Every text should be shown whole, at a smaller size if it has to be. The window also has a fixed size, yet some window managers still give it a maximise or minimise button. It should offer only the close box.

Right now SetLabel1 strips the CRs from the text and hands it straight to FLabel1, and SetLabel3 hands its text unchanged to FLabel3. Both labels get their font size once, in NewLabel: 16 pixels for the first and 11 for the third, multiplied by Scale. FLabel1 is 327 by 60 design units, word-wrapped and top-aligned. FLabel3 is 327 by 19. Anything that doesn't fit is just clipped. The window is fixed-size, so the labels can't grow, and a long path like /home/operator/Desktop/VELDBFiles_…zip has no space to wrap at.

I could make the labels taller, but the layout is fixed and the progress bar and buttons sit right beneath them. I could elide the text, but then the path the operator needs is gone. So I'm going with shrinking the font until the text fits. I'll add a private FitText(Label, Text, FontPixels) that starts at the design size times Scale and steps down one pixel at a time. At each step it asks QFontMetrics::boundingRect for the space the text needs inside the label's contentsRect. It passes the label's alignment and, only if the label wraps, Qt::TextWordWrap, so the measurement matches how QLabel will draw it. When the needed rectangle fits in both height and width, it stops. I'm checking width as well because an unbreakable path makes the bounding box wider than the room even with wrapping on. The loop also needs a floor, or an impossibly long text would keep shrinking toward zero. I'll stop at 9 design pixels scaled, accepting some clipping there rather than unreadable text. I'll name the design sizes as constants, Label1FontPixels and Label3FontPixels, so NewLabel and FitText can't drift apart.

Each call starts from the design size again, not from whatever font the label has now. That means a short message after a long one goes back to full size. The font is copied from the label and only its pixel size changes, so family and weight stay the same. FLabel2 keeps its plain handling, since its text is fixed.

For the window buttons: with only WindowTitleHint and WindowCloseButtonHint, Qt and many X11 window managers still add minimise and maximise, because nothing says which buttons to show. Adding Qt::CustomizeWindowHint makes Qt honour the exact set of hints. WindowSystemMenuHint keeps the system menu, and I'll keep MSWindowsFixedSizeDialogHint for Windows. setFixedSize stays as it is.

The header needs the new private declaration, and the file needs QFontMetrics included. Tests would need to reach the labels through Label1() and Label3(). The test file uses those accessors, so I should check that the header provides them.

The test should check the flags first: CustomizeWindowHint and WindowCloseButtonHint set, no maximise or minimise hint, and minimumSize equal to maximumSize. Then it should set the long download message, both with and without the unbreakable path. Using the same boundingRect measurement as FitText, it should confirm the text fits the label's contentsRect. It should also confirm the label's text is the full string, unchanged, and that the font shrank below the design size in the path case. After that, a short text should bring the design size back. A long status text in Label3 should fit and come out at a smaller font. Saving screenshots would let someone check the result by eye.